The JACK input test starts a separate keyboard program and, today, treats it as ready as soon as its MIDI port "kvtest-keys:keys" appears. The port can exist before the client is active, and the server refuses connections to ports of a client that is not yet active. The test can therefore fail at random. It should wait until the keyboard is truly ready to be connected.

Right now the Keys helper spawns the keyboard program with its standard input on one end of a socket pair. It then sets ready_ using private_jack_server::wait_for_port("kvtest-keys:keys"). The port shows up once it is registered, but that can be before jack_activate has finished, so a connection attempt right after can be refused. Polling the server for the client's active state is not the right fix. The program itself knows when it has activated, and the socket already runs both ways. So I have the keyboard write "ready\n" to its standard input once it is active, and the test reads it back on keys_.

On the test side, said_ready() reads one byte at a time, stops after six characters, and uses poll with a ten-second timeout per read so a stuck child cannot hang the test. It succeeds only if it reads exactly "ready\n". If the child dies first, or gives up and never writes, read gets EOF or poll times out, and ready() comes back false. The ready() comment changes to match the new meaning. A test should pin down that connecting to the port right after ready() succeeds, and that the first key played is received.